In the substitution edit form, the Batch Calculation button and its menu command are permanently greyed out. Users who want to turn the recipe in set 1 into a concrete batch have to do it elsewhere and type the result back in by hand. The tool should work from this form. It should take set 1 as the starting recipe and, when the user confirms the calculator, put the resulting batch into set 2.

Right now ConnectSignals disables the kSubEditBatchCalc button outright, OnUpdateCommand disables CmdSubEditBatchCalc, and OnCommand swallows that command and does nothing. The comments say the calculator "is not part of the program yet". Since the formula-to-batch calculator can now be called through RunBatchCalculation in tools/BatchCalcDlg.h, I wire the button and the command to a new BatchCalculation method and enable the command with the other set tools. Then the two routes share one code path.

The method parses set 1 with ParseSetLines into a CIngredientList. I write set 1 back reformatted first, so the user sees the canonical form the calculator was given, the same tidying the other set tools do. If the dialog is cancelled, I return before touching set 2 and before SetModified. On OK, I append the returned additions to the components, format the list, replace set 2 with it, and mark the document modified. I ignore the parse warning flag here, because CheckMaterials exists to report problems. I pass "sed_bkg" as an identifier to the dialog. It is probably a settings key, but that needs a look. Tests should pin down three things: cancel leaves set 2 and the modified flag unchanged, OK replaces set 2 with the components followed by the additions, and set 1 is reformatted either way.